Scripts that call LoadPrefs, SavePrefs or DeletePrefs get nothing today, because those commands are listed in the system command table with no handler. Applets need a working per-applet preferences file so they can persist settings between runs and remove them again.

The system command table keeps LoadPrefs, SavePrefs and DeletePrefs as entries with a nullptr handler, and a comment says the preferences commands belong to the preferences file and stay unregistered here. The wanted behaviour is that they do real work. Loading before anything was saved should leave the caller's table untouched. Saving an empty table should produce the five-byte 'PRFS' file. Loaded entries should merge into the existing table. A second delete should still return 0. A foreign or truncated file should be refused.

The handlers are declared in the shared header after CmdHavePlugin, with the other command handlers, so I wire the table entries to CmdLoadPrefs, CmdSavePrefs and CmdDeletePrefs. I also cut the now-stale sentence from the comment and keep the note about the shared debug handler. Registering here, rather than adding a second table, keeps one place that maps names to handlers. Tests should pin down the exact bytes, the round trip, ERR_FILEFORMAT versus ERR_READ, and ERR_WRONGUSAGE for identifiers such as "", "..", "../escape" and "a/b".